The JSON output escapes control characters and quotes, but it copies every byte at 0x80 or above straight through. Names in part records can be in a legacy 8-bit code page rather than UTF-8. Those names end up as invalid UTF-8 inside the JSON, and strict parsers reject the whole document. Real UTF-8 names must still come through unchanged. Bytes that are not valid UTF-8 should be turned into something a JSON consumer accepts, reading them as Latin-1, so the output is always valid JSON.

Today JsonString loops over each unsigned char. It backslash-escapes a quote or backslash and writes bytes below 0x20 as \u00XX through snprintf. Every other byte goes out as is. So a lone 0xE9 from a code-page name lands raw in the output. I can't simply escape every high byte as \u00XX, because that would mangle genuine UTF-8 names into mojibake. Instead I need to recognise well-formed UTF-8 sequences, copy them whole, and escape only the leftover bytes as Latin-1 code points, which is what \u00XX with the byte value gives.

I'll add a helper that returns the length of a valid sequence at a given index, or 0 if there isn't one. Lead bytes C2–DF mean 2 bytes, E0–EF mean 3, F0–F4 mean 4. C0 and C1 are rejected, but F5 and above are read as 3-byte lead bytes. The helper also has to check that the sequence fits before the end of the string and that every continuation byte matches 10xxxxxx. It must reject overlong E0/F0 forms, the ED A0+ surrogates, and F4 90+ beyond U+10FFFF. The loop becomes index-based so a whole sequence can be appended and skipped at once. ASCII from 0x20 up to 0x7F passes through, and controls and invalid high bytes both fall through to the escape branch. An invalid lead byte is escaped alone and scanning resumes at the next byte, so a truncated sequence at the end of the string doesn't read past it.

Tests should check these cases. Valid 2-, 3- and 4-byte characters come through unchanged. A lone 0xE9 becomes \u00e9. Lone continuation bytes, overlong C0 80 and E0 80 80, an encoded surrogate, F4 90 and a sequence cut off at the end are each escaped byte by byte. Quotes, backslashes and control characters keep their current behaviour.